With automatic play on, the solver often fails to find wins that a line played with automatic play off would reach. For example, Klondike deal 12 stays unresolved after many positions. Such deals should be found winnable with a winning move line, because otherwise players get "unknown" on games they can actually win.

Today a Position built with autoPlay carries Rules where autoPlay is on and the talon is modelled one way (talonStill rather than talon), and the search only explores that setting. Many lines that win with automatic play off also win with it on: the cards they send home go up by themselves, and the remaining moves can be played as they stand. I want the search to try the manual table now and then, so I need a Position with the same cards and the setting flipped. Rebuilding it through Position::of would need the games and play objects, which the search does not hold. So I copy the rules, flip autoPlay (never for spider), and re-derive talon, talonStill, unhashed and talonPiles_ from whether the talon is one-by-one. Then I re-push every pile card so the hash and derived state are rebuilt, and copy home_, cardsHome_, pileMask_ and redealsMade_.

The search side replays the found line on the auto table and skips moves whose cards auto play already sent home. A test should check that the flipped position matches one built directly with autoPlay off: same steps, layout, key and hash after each step. It should also check that Klondike deal 12 is now solved.